The security-post (console) screen does not yet work cleanly with the current object. Its two object boxes, callback permission (l_obv) and packed call codes (farc), should be saved for the object selected in the object list, with no write when the value has not changed. The screen also needs the object's details together with the console settings from a load. It should be able to show the separator position already corrected for that object's house prefixes, and the console row it shows after a load should be fresh.

Today the header offers SetCallBackPermission and SetPackedCallCodes. Each takes a database and an id_net and runs an UPDATE on k_net that only touches the row when the column differs. The data-module LoadSecurityPost only promises that Q_PO shows a created row. SecurityPostLoad carries the console settings but not the SecurityPostObject that ReadSecurityPostObject already fills. The screen therefore has no clean way to get the object's data, and the flags are written past Q_Net, which probably leaves that dataset stale.

I'll replace the two database-level setters with a single data-module operation. It writes a named flag (l_obv or farc) into the current object of FDM->Q_Net, still only when the value differs. Because it goes through Q_Net, the screen and the list stay in step. One function with a field name is enough for two boxes. LoadSecurityPost will put the object into the result. The data-module version will read Q_PO again so it shows the row as loaded, not only when the load created it.

For showing frmi I'll add an AdjustSeparatorPosition overload that takes a database and an id_net. It reads the house prefixes itself and passes a null error, so a failed read probably just gives an empty prefix list. The test for the old setters goes. Tests should check that a flag written through the data module leaves k_net untouched when the value is equal, that a load carries the object, and that the overload raises frmi to one more than the longest trimmed prefix.